Button captions that mark a keyboard shortcut with "__" before a character, as in "__1  Sync & time", are shown on the button literally. The marked character should appear underlined and Alt+character should press the button. A literal "&" should stay visible. Reading the caption back should return exactly the text that was set, including after the label is hidden and shown again.

Right now SetLabelText stores the caption in kLabelText and passes it straight to QAbstractButton::setText. Qt then draws "__" as-is and treats any "&" as its own mnemonic marker. LabelText returns b->text() unless the label is hidden. So once the displayed text differs from the caption, reading it back would return Qt's form rather than the caller's. My plan is to convert only at display time. I escape "&" to "&&" first, so the later "&" for the mnemonic is not doubled, and then turn "__" into "&". The caption itself becomes the source of truth in kLabelText. LabelText then prefers that property whenever it is valid, whether or not the label is hidden, and falls back to b->text() otherwise.

SetLabelVisible also needs care. Hiding the label currently copies b->text() into kLabelText, which would overwrite the stored caption with the converted form. So I copy it only if no caption was stored yet. Showing the label again has to go through the same conversion. The test should set "__1  Sync & time" and check that the button shows "&1  Sync && time" and that the caption reads back unchanged. After a hide-and-show it should check that the button shows the converted text again.